Against a plant database on an older schema, leasing a block of serial numbers or creating a series fails with a bare database error about a missing table or function. Queries already say "run plant init"; these calls should give that same hint so the user knows what to do.

Today `CreateSeries` hands back `Failure{failure, false}` carrying whatever text libpq produced, and `RepeatedSerials` writes that same text to its error. The lease path probably does too, but it still needs a look. On a plant whose schema predates the series, the server answers with undefined table (42P01) or undefined function (42883), and that raw text is all the user sees. I don't want to check `SchemaVersion` before every call, because that costs an extra round trip. Instead I'll capture the SQLSTATE from `Call`. Only on those two states do I ask for the version, and if it is below `kPlantSchemaVersion` I replace the failure with `OlderSchemaText`. Any other error, or a version that can't be read, keeps the original text.

The same helper should cover creating, listing and leasing series, and the repeat count. The test builds on the existing older-plant case. Before `Init`, `LeaseBlock("A", 10, "S")` must report `Failed`, with `Why` containing "run plant init". `CreateSeries` must return a failure whose `Text` says the same. After that, `Init` still has to succeed.